Drawing dotted grid lines and dense point sets is slow. Today every pixel goes through its own SetPixel call, which looks up the DC and takes its surface again each time. That repeats thousands of times on every paint. We want a way to set many pixels of one colour at once, with exactly the same result as setting them one by one.

The header only declares single-pixel drawing. SetPixel finds the Dc, acquires the Surface, maps the point, checks the clip, writes the pixel and marks it touched, and all of that happens per pixel. The grid painter and the dense-set drawing issue thousands of these calls per paint, so the per-call overhead is the cost. I'll declare SetPixels(hdc, pts, count, color) beside SetPixel and GetPixel. It finds the DC and acquires the surface once, and it returns how many pixels it set. That count matches counting SetPixel results that are not CLR_INVALID. Batching at this level keeps callers writing ordinary point lists instead of reaching into surfaces.

The implementation can take a fast path for MM_TEXT with a single clip rectangle: one offset and a bounds test, done in 64-bit so that points near the int limits do not overflow. Otherwise it maps through ToDevice and checks the clip region. It calls Touched once over the union of the set pixels. A null hdc, null pts or count ≤ 0 returns 0. The test should compare the result against SetPixel one by one under origin shifts, a two-piece clip, a scaling map and far-off points. It should also check the return count and the degenerate inputs.